The layer summary in the "Warstwy" window shows a warning label, LabelMetoda, whenever a bridged layer breaks the limits of the combined method. With a steel bridge through the insulation, the text explains that the limit ratio is exceeded and that metal bridges the insulation. We want this warning removed, so the summary shows only the numbers: R'T, R''T, the error, ΔU and Uc. The test and the comments should match.

Right now buildSummaryGroup creates LabelMetoda with the warning helper. It puts the label in its own grid row between LabelKond and ButtonPoprawki and sets retainSizeWhenHidden to false, so a hidden label takes no space. In showSummary, a bridged layer builds a list from veltor::kLimitRatioWarning when t.limitRatioExceeded is set, and from veltor::kMetalBridgeWarning when t.metalBridgesInsulation is set. The list is joined with newlines, and the label is shown only if the list is not empty. I am taking out the member from the class, the widget and its row, the size-policy setup, and the text-setting block. The header comment about "why the method fails" goes too. So does the line in growToFit's comment about keeping the warnings readable. The layer list is now the only reason the window grows.

In the test, the bridgedLayerInTheSummary data currently carries an expected warnings list: empty for timber at λb 0.13, and both constants for steel at 50.0. The test compares field and visibility of LabelMetoda. With the label gone, those checks and the column go. The two rows stay, and each still checks RT, the error, ΔU and Uc for that λb. I am rewording the test comment to say the limits are close for timber and far apart for steel, instead of claiming the summary reports the breach. The warning constants and the limitRatioExceeded and metalBridgesInsulation fields may now have no users. I still need to check for other references before deciding whether to drop them.